The feed queue only accepts bytes through a call that, when there is no room, marks the consumer failed and drops everything queued. A file writer whose disk stalls briefly gets killed permanently. We want a non-blocking hand-over that just reports "no room now" and leaves the consumer healthy so it can catch up.

Today `Push` takes the mutex and, when `bytes` exceeds the free room, sets `failed` and zeroes `queued`. Otherwise it copies the block into the ring in at most two pieces around the end. That suits a consumer that must keep pace. It does not suit the WAV writer, where a slow disk for a moment is normal. I add `Offer`, which returns false without touching `failed` when `bytes > capacity - queued` or the consumer has already failed. The producer is never blocked and the queue never grows. The two-piece copy moves into a private `CopyIn`, called with the mutex held after the room check, so `Push` and `Offer` share it. `Queued` moves next to `Offer`, since callers will read it to judge backlog.

Tests should pin down five things. An exact fill to capacity succeeds. The next `Offer` returns false while `Failed()` stays false, and after the consumer drains, offers succeed again. A block larger than the capacity is always refused. Wrap-around copies keep their byte order. `Push` still fails the consumer on overflow.